The CLI's JSON output of the parameter set still depends on a MemoryParamStore. The rest of the CLI and the tests are moving to plain parameter values. The JSON formatter should take those values directly, with secrets still masked unless asked, so the CLI no longer needs the store type.

Right now CliFormat::Json takes a const MemoryParamStore and reads each key through store.ReadOut. The header gets by with only a forward declaration of that class. The CLI tool now holds its device state as a ParamValues (m_device, ReadParams into a ParamValues*). The MaskedStore wrapper, which subclassed IParamStore only to mask passwords, gives way to a function that overwrites the secret keys' text with kMask. With that, Json has to accept ParamValues as well. Otherwise the CLI would have to keep a store around only for printing.

So the header includes ParamValues.h instead of forward-declaring the store, and Json takes a const ParamValues&. In the implementation, the Shown helper gets each value's text form from SettingsText::Of(values, key) in place of ReadOut. The table order and the masking rule through IsSecret stay the same. A test should pin down that the JSON output is unchanged: member order, text-form values, and "***" for DPSWD and the other secret keys unless showSecrets is set.